The benchmark times start-up until the main window's first picture. It cannot tell how much of that time the program spent on its own deliberate protocol pauses, such as lighting detection sleeping before the window shows. The probe should report that paused time next to startup_ms. Then real start-up cost can be read apart from intended waits.

Today the probe measures start-up wall time only. Part of that time is the protocol sleeping on the UI thread before the first paint, so the number mixes real cost with deliberate waits. The probe runs as a separate process, so the program has to publish the figure somewhere the probe can read it from outside. A window property on the top-level window does this cheaply without any extra channel. I store SystemClock's process-wide slept total plus one. That way a zero pause still differs from "no property", and the probe reads a missing property as zero.

In this header I need the property name as a shared constant. I also need a per-window `pausesNoted` flag on DialogWindow, so only the first paint records the figure. PaintDialog sets it and skips child windows, since only top-level windows matter. Forget removes the property before DestroyWindow so nothing is left on the window. The e2e test should wait for the property on the main window and expect at least 901 for the warming card's three 300 ms pauses.